When a library is read while another document's drawing is being imported, the drawing editor's guard compares its edited network with the current document's network. It should instead compare with the network that the windows are actually showing. Otherwise the editor may rebuild its layers on stations that are freed once the import ends.

Today RelogeEditeurDessin returns early unless survey::ReseauDuDocument().Reseau() equals fiche->ReseauEdite. The idea is to skip rebuilding the editor's layers when a library is read during the import of another document's drawing. But the views are moving to their own notion of the network. TNoyauGraphique now takes reseauVue_ from views::ReseauFenetres(). TPartieMisesEnPage::Active hands its own network to the windows through DonneReseauFenetres, and the MisesEnPagePlan save/restore now restores that handed network too. The question "is this read the editor's?" therefore has to be asked of the network given to the windows, not the document's current one. If it isn't, the editor and the graphics core could disagree about which network is shown.

The fix is to test views::ReseauFenetres().Reseau() against fiche->ReseauEdite and reword the comment to match. The test should pin this down: import another document's drawing while an editor is open, and check that ReGenereDessin is not called on the imported network's stations. A normal library reload should still regenerate the editor's drawing.